The group window and the command-line compare can give different letters for the same data when two group means tie exactly, because they compare the groups in different orders. Both should give identical results. Re-picking the source already in force should also keep the groups and their computed statistics instead of throwing them away.

Today `GroupViewModel::table()` builds its own `GroupTable`. It puts the control first, then runs `compareGroups` on that reordered list with index 0 as the control. `runCompare` instead calls `compareTreatments` in the groups' own order and reorders afterwards. The letters break exact ties of the means by group order, so the two paths can disagree. I'll move `GroupTable` next to `compareTreatments` and add one `compareWithControl` that both callers use. It compares in the groups' own order and reorders after. The window's control can be -1, which becomes a huge `size_t`, so a control outside the groups must lead nothing.

`chooseSource` calls `regroup()` unconditionally, which discards the cached statistics. I'll regroup only when the resolved source differs from the current one, but still emit `changed`. I'll also build the sheet-number-to-row map and the list of unknown numbers in `indexSheet()`. It runs on sheet load and on model reset, not on every regroup, since ticks and the K time don't change it. `regroup()` then has to read `m_sheetRow` and `m_unknownNumbers`. I'll check that `publish()` does no more than notify before I replace it with `emit changed()`.

Tests should pin down three things: tied means get the same letters in the window and in compare, a missing control is handled, and re-picking the current source keeps the table.